The sources are laid out inconsistently. Trailing comments use two spaces before the `//` in some places and one in others, and some test tables pack several entries onto one line. Every file should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the comments after the GameKind enumerators (Unrecognised, SaveState, Color, Super, Gameboy) come after two spaces and are aligned to that gap. The closing brace of namespace qel is also followed by two spaces before its comment. Elsewhere, test files close anonymous namespaces the same way. Some of them cram several table rows onto one line, and others keep an aligned multi-entry layout. This reads like a mix of formatter settings. I'm settling on a single space before trailing comments and re-aligning the enumerator comments to match.

This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so recogniseGameKind and the save-name helpers are unaffected. The wider pass still needs a look across the other sources, particularly the test tables in the MainWindow and Wildcard tests, which move to one entry per line. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is identical.